The osascript runner has two problems. It only notices that a script has finished by sleeping a quarter second at a time on the clock, so even a script that ends at once costs a polling step. It also collects standard output with no bound, so a runaway script that prints endlessly grows memory until the time limit hits. I want a quick script's result back as soon as the child ends. I also want a sane cap on output: exceeding it should stop the script, log a clear warning and give no answer.

Today the runner's contract says the child's end is noticed by polling every quarter second with the clock's `sleepFor`, and a time-out falls between the deadline and one polling step later. That means every call pays up to `kPollingStepSeconds` of latency even when osascript exits immediately. The reader task appends everything from standard output into `Run::output` with no ceiling, so `exec yes` just fills memory until the deadline. I want the wait to return when the child exits. The child-process layer can wait on a pidfd or a kqueue process filter. The clock still gets compared with the deadline at least every polling step in real time, so the time-out bound is unchanged, and `sleepFor` is no longer used at all.

For output I'm adding an `outputLimit` constructor parameter, 1 GiB by default (`kOutputLimitBytes`), passed through to `Run`. When `readOutput` reports that it passed the limit, the reader kills the process group right away. That also ends the caller's wait. It then marks `overLimit`. `collectOutput` logs "[Helper] ⚠ JXA output passed <limit> — script stopped", with the size in MiB when it divides evenly, and returns the empty string, the same as an unusable answer. I'll also trim in place and move the output out, so several hundred megabytes aren't copied again.

Tests should cover three cases. Output of exactly the limit is returned whole with no log line. Endless output with a 1 MiB limit gives "" and exactly that line. A frozen fake clock must still see a quick script return "ok" with zero sleeps. The cleanup suite needs an over-limit case with a grandchild also writing, to check that no process or descriptor is left behind.